The XP-themed painter for bar items looks wrong in three places. A combo's value, drawn inside its control, sits higher than the text of an edit item, so combos and edits on the same bar do not line up. The ellipsis button draws as a classic glyph frame and not as a themed button. The themed end mark (chevron button) fills the full thickness of a bordered bar, so it touches the single border. The XP look should match the flat look: the combo value lines up with edit text, the ellipsis is a themed button, and the mark stays clear of a single border.

At present the base painter's DrawComboListItem writes text at rect.Left + 2 and rect.Top with an opaque ExtTextOut. It is not virtual and does not know whether it is drawing a drop-down list entry or the combo's current value inside the control. Edit text in the flat look sits two pixels lower, so the value drawn in the control looks out of step. I will make the method virtual and give it a valueDrawing flag. The base implementation ignores the flag. The flat painter overrides it and adds 2 to the top only when valueDrawing is set. The XP painter already hands edit-like drawing to Flat(), so it forwards this method there as well. Callers of DrawComboListItem have to pass the new argument: false for list entries and true for the in-control value. I still need to go through those call sites.

The ellipsis button in the base painter draws a glyph frame and then works out the three dots inline. The XP painter needs a themed face with the same dots. I do not want to copy the dot code, which includes the disabled case built from separator lines, so I am moving it into a shared DrawEllipsisDots(dc, s, inner, dot, top). It centres five dot-widths across inner. The base painter keeps its own top, inner.Bottom - 2*dot - 1. The XP override frames the item background, shrinks the rect by one, draws the button face and places the dots at r.Bottom - 3*dot. Both use a dot size of max(1, width/7).

For the mark, TxbPaintBar has nothing that tells the painter the bar has a single border. I am adding HasBorder, which defaults to false. Whatever code fills in TxbPaintBar should set it from BorderStyle bbsSingle, and I still need to find that code. PaintMarkBackground in the XP painter then insets the themed toolbar button by 2 across the bar's thickness, horizontally when the bar is vertical and vertically otherwise. The item background is still drawn over the full rect, so no gap is left unpainted.

There is a related cleanup I can do now. The base painter and the flat painter each have their own CalcMenuClientRect, and the only difference is the margin, 2 or 1. I will move the body into a static CalcMenuClientRectWithin with a margin parameter. It uses no margin at the top and bottom for a detachable menu, applies the margin on the sides after the side bar, and sets the layout limit to ClientHeight minus the margin, less one row when an expand button is shown. That should leave both existing results exactly as they are now.

There are some edge cases. A mark with no border must keep the full rect. A vertical bar must be inset left and right, not top and bottom. Narrow ellipsis buttons still get at least one-pixel dots because of the max. The flat painter's list entries must not move, since the +2 only applies when valueDrawing is set.

The test should call PaintMarkBackground with a recording theme engine and pin the single ToolBar TP_BUTTON call. It should cover the state mapping (0 to TS_NORMAL, 1 to TS_HOT, 2 to TS_PRESSED) and the rect: unchanged without a border, {100,2,111,24} for a bordered horizontal bar, and {2,0,24,11} for a bordered vertical one.